Three things go wrong on the shredder's templates page. Marks made there are lost after a quick look at a template's files. Coming back with Esc or Close lists the templates again from scratch, and the user's choices vanish. The files page also shows the template's own count, such as rows of tables, while its list holds files or databases, so "7" can sit above two lines. Last, pressing Up from the first group puts the focus on the title line as a whole, where nothing shows it. Coming back should keep the marks, the files page should count its own lines, and Up should land visibly on Apply.

Today `TFrameKorvex3ShredderTemplates::Activate` always calls `UpdateTemplates` and `UpdateHeight`. Returning from the files page therefore rebuilds the listing and drops every mark. I want to skip that only when the page comes back off the history top (`ShownAgain`) and its listing was shown in full: not `Loading()`, and `UserFilesCategory()` present. A listing still being made is called off in `Deactivate`, so that case has to list again. A fresh visit from Home is not `ShownAgain`, so it still starts unmarked. The test should check that the marks survive both Back and Close, that no new listing is made, that a new visit from Home is unmarked, and that Apply after coming back queues the marks.

`DoCellClick` sets `TemplateFilesCount()` from `listing_.Counts` for the template, so the files page repeats the template's count. For a table template that count is rows, while the files page lists databases. I'll stop handing it over, so the files page counts its own lines. For a table template that is two entries, and for a single file it is "1 file found in System". I still need to check whether anything else reads `TemplateFilesCount`.

For Up, I override `keyPressEvent`. I copy `Painter().Focus` and ask `TableData().FocusPrevious` where it would move. If that is a `thkHeaderAction` with `EntryIndex < 0`, meaning the title line itself, I put the focus on the first visible, enabled header action, which should be Apply. If none qualifies, as while a listing is being made, the focus stays on the group. Either way I accept the key and scroll the focus into view. All other keys go to `TKorvex3FrameTable`. A test should press Up past the first group and find the focus on `ApplyAction()`, with a non-negative entry index.